Path searches cost more than they should, and the cost grows as a search nears its expansion limit. Every search takes its node memory from the heap and gives all of it back when it is released. Each insertion into the open list follows a pointer chain node by node, and lookups of cells already on a list land all over memory. I want searches to run faster while giving exactly the same results: the same expansion order, the same tie-breaking among equal totals and the same found paths. Tests must still be able to read the open list in its order.

Today the open list is a chain through each node's `link` field, starting at `openHead`. `InsertOpen` walks that chain and compares `before->link->total` at every step, so each comparison is a dependent pointer load into some block of nodes. `NewNode` callocs a fresh block of `kBlockNodes` nodes whenever the current one is full, and `ReleasePath` frees every block. So a typical search pays for a round of heap calls and then throws the memory away. The cell index uses open addressing with a mixing hash (`Hash`), so cells that sit side by side in the world end up in unrelated slots. An A* search mostly probes neighbouring cells, so most of its lookups miss the cache.

For the open list I'll keep the same ordering rule and change how it is stored. It becomes a vector of node pointers with a parallel vector of their totals, so the insertion walk reads one contiguous float array. Taking the first node just advances `openStart` instead of erasing at the front. Once `openStart` reaches 256 and covers at least half of the vector, I drop the consumed prefix from both vectors. I considered a binary heap, but it would not keep "among equal totals the newest first". It also could not keep the existing rule that an improved node stays where it is, and the tests pin down that exact order. A linear scan with `<` stops at the first total that is equal or greater, so the tie-breaking stays as it is.

The catch is that the copied totals can go stale. When `ImproveChildren` or `Offer` lowers the total of a node that is still open, the old code still compared against the live `total`. So the copy has to follow: `OpenTotalChanged` scans for the node and rewrites its total, and the node's position does not move. The scan is linear, but improvements of open nodes should be rare next to insertions. Closed nodes that improve still go through `PassImprovement` as before. Nodes now stay in `link` only for the closed list, so the header comment changes. `OpenListHead` can no longer work, and I'll replace it with `OpenList()`, which returns the live part of the vector in order.

For memory, `ReleasePath` will keep up to `kKeptBlocks` blocks and free only the ones beyond that. A `blocksInUse` counter reuses the kept blocks on the next search. Reused memory is no longer zeroed by calloc, so `NewNode` must reset each node to `PathNode{}`. Otherwise stale `children`, `parent` or `open` values would carry over. Since `ReleasePath` no longer frees everything, `shutdown` has to free the remaining blocks itself before it resets `s`.

For the index, I'll replace the hash with a home slot built from the low bits of x and y laid out as a square of side 2^`sideBits`, with z*7 added to shift the slot a little. Casting to uint32 and masking handles negative coordinates. The table starts at `sideBits` 6 and gains one bit per growth, so each growth quadruples its size instead of doubling it. The half-full rule and linear probing stay as they are, and the rehash loop in `Index` uses the new `Slot`.

For tests, the existing order tests should pass unchanged once they read `OpenList()`: the seven-node flat-ground order and the equal-totals case, where exactly one node is left open. A failed search should leave `OpenList()` empty. I'd also like a test that runs a second search after a release, so that reused, reset nodes give the same answer as fresh ones.